When `krb print` is given an image folder whose header file is too long, it explains the refusal in its own words, using its own copy of the viewer's header size check. That copy can drift from what the viewer actually enforces. The printed refusal should carry the viewer's own reason, so there is one rule and one wording. Every other failure message should stay as it is.

Today, when printing fails for an address that is not a plain image and no levels were produced, `run` calls `oversized_header`. That helper resolves the address and checks that it is a directory. If the path ends in a separator it steps up to the parent. It then stats `<folder>/<folder name>.IMH` and compares the size against `kMaxHeaderFileBytes`, which is why the viewer's `header_reader.h` is included. If the file is larger, it builds "its file of N bytes is longer than the 16 MiB a header may take" and wraps that with `refused_header_text`. Otherwise the message is "the image was not found". This re-implements the viewer's rule in the tool: a second stat, a second size comparison, a second wording. Any change to the viewer's limit or its reasons would leave this message out of step.

I'd rather delete the helper and the include than keep patching the copy. The refusal should come from the viewer's own report, which the test now expects to read "the viewer refuses its header: header file above 16777216 bytes". I still need to confirm that the viewer's reason reaches this failure path through other code. I also need to check whether `refused_header_text` and `absolute_location` are still used anywhere, so no dead helpers remain. The "not found" fallback for empty, linked and packed folders must stay unchanged. The test should pin the grown-header folder to the viewer's exact wording, with the other cases untouched.